The solver entry point `further` only writes the capacitance matrix to the result file and returns nothing. The new transmission-line tool needs that matrix in memory. It should get it straight from the solve, without writing a result file and parsing it back.

Today `further` sets up the work arrays, either in-core or falling back to out-of-core with a scratch file. It runs `mo`, closes the scratch file, releases the handle and returns void. The matrix `ge` (m x m, column-major) lives in `w.ge` and disappears when the handle is released. So a caller that wants the capacitances, such as the lines tool computing line parameters, would have to read them back from the result text. That is fragile and wastes work.

My fix is to copy `w.ge` into a `std::vector<double>` right after `mo`, before `h.release()`, and return it. I'm not adding an out-parameter or exposing the workspace, because the buffer is freed at the end of the call. I'm not parsing the report either, because the result file is not the place to get numbers back. One edge case matters: `mo` leaves `ge` non-dimensional only when `pb.iunits` is 0 or 3. The other codes scale it for the report, so the header comment has to say this. The header also needs `<vector>`. Existing callers that ignore the result still compile. A test should check that the returned vector has m*m entries and matches the printed matrix for iunits 0.